Laying out bidirectional text is slower than it needs to be on the fast path for plain lines. The quick level resolution asks FriBidi for each character's bidi type twice: once when it classifies the character and again when it resets trailing blanks and separators. It does this for every character of every line, even though lines repeat the same few letters constantly. Turning a line into visual order also sets up index and level buffers and runs the reversal loop even when the whole line sits at a single level, which is the usual case. Both should be cheaper, and the resulting order must stay exactly the same.

Today quickLevels walks the text once, calling quickTypeOf on each character. That calls fribidi_get_bidi_type and maps the result to a QuickType. A second backward pass then calls fribidi_get_bidi_type again to find FRIBIDI_TYPE_SS and FRIBIDI_TYPE_WS, so that separators and trailing blanks get the base level. That is two table lookups per character, and nothing is remembered between lines, even though a paragraph keeps reusing the same handful of code points.

My plan is to cache, per code point, one byte holding the QuickType in the low four bits, plus one bit for "is WS" and one for "is SS". That covers both passes with a single lookup and keeps the cache small. The QuickType enum has seven values, so 0x0F is enough for the type. I'll use 0xFF as a "not classified yet" sentinel, which can't collide because only bits 0x3F can ever be set. I'll only cache the first plane, 0x10000 entries, and allocate the vector lazily on first use. Anything at or above 0x10000 goes straight to the direct lookup. A full-Unicode table would cost too much memory for rare characters, and a hash map would add per-lookup overhead that defeats the point. I'm renaming quickTypeOf to classify, because the cached helper now plays the "type of" role.

The cache has to outlive a single call, so it goes into the BidiOrder output object as a new quickTypes member, next to levels, and quickLevels takes it by reference. BidiOrder is declared elsewhere, so that header needs the new std::vector<std::uint8_t> field. I also need to check whether any code copies or resets BidiOrder in a way that would throw the cache away every time, or carry a 64 KiB table around where that isn't wanted. The cached values depend only on FriBidi's fixed tables, so they can never go stale.

In visualOrder, I'll compute the lowest level alongside the highest. When they are equal, the line needs no reordering work. At an even level the order is the identity. At an odd level the line is reversed whole, which I can build with iota over reverse iterators. In both cases I return early and skip filling placedLevels. I need to check that callers don't read placedLevels after visualOrder returns. If one does, the early return would leave it stale, and I would have to assign it there too. An empty line gives highest 0 and lowest UINT8_MAX, so it doesn't take the early path. It falls through to the general loop, which handles zero elements as it did before.

Reading the reset rule again: its conditions should be unchanged. A separator by its own type resets to base and restarts the trailing run. A blank does the same only while resetting. Because the blank and separator bits come from the raw FriBidi type, not from the QuickType, characters that QuickType folds into Neutral still behave exactly as before.

Tests should check that quick-path levels and visual order match the FriBidi path on mixed lines. They should cover an all-LTR line, an all-RTL line at odd level (fully reversed), a line mixing levels, an empty line, lines with trailing spaces and tabs, and text with characters above the first plane. They should also run the same BidiOrder over several different lines in a row, so that reusing the cache is exercised.